A run that fails while setting up outputs or putting them in place can leave things untracked. If memory runs out at the wrong moment, a folder may be created without being listed for removal, a temporary file may exist without being registered for cleanup on a signal, or a roll-back may stop halfway. Once something has been created, the steps that follow must not be able to fail for lack of memory.

Today `output_signals::claim` looks for a free slot and, if none is free, does `slots.push_back(Slot{1, path})`. Reusing a slot copies the path into `slots[i].path`. Both can allocate and throw at the very moment a temporary exists and must be recorded. I plan to split this in two. A new `reserve(size)` does the allocating beforehand: it adds an empty slot when none is free and reserves room for the name. `claim` then only assigns into that room and becomes `noexcept`, and `release` and `forget_made_folders` are marked `noexcept` too. The catch is that `claim` indexes `slots[free_slot()]` with no check, so every caller must call `reserve` with at least the path's length first. The open code probably needs that call, and I still need to look for every place that claims a slot.

For folders, I will list the folder before `create_directory`. If creating it fails, the new `unnote_made_folder` lowers `made_folder_count` under a `SignalHold`, so a signal handler that comes after the failed create never tries to remove a folder that was never made. It only touches the count and never goes below zero. I still need to check that the next `note_made_folder` keeps the list and the count consistent after this. Tests should pin down that a released slot is reused and that the count returns to its old value after a failed create.